When a remote reader is built with a headers mapping, each key and value is turned into text and handed on to the outgoing request as is. A value holding a line break could then add headers of its own. Such headers should be refused with a clear ValueError.

Right now init_remote walks headers.items(), keeps each pair in the Python-side dict h, and converts key and value with nb::str before pushing them into t.hdrs. No check runs. A CR or LF in a value, or an empty key, gets through untouched. So does a key with a colon or a NUL. A line break in a value would end the current header line and start a new one. The fix is to test the converted strings before they are stored. An empty key or any of ':', '\r', '\n', '\0' in the key is rejected. A value is rejected for '\r', '\n' or '\0'.

I check the strings after nb::str, not the Python objects, because that is the text that actually ends up in t.hdrs. NUL needs its own find, since find_first_of given a C string stops at the first null and cannot test for it. The error uses raise_from with PyExc_ValueError and qh7py::repr of the key. Note that h[k] is already set when the error is raised, so that write should probably move below the check. Tests should cover a value with "\r\n", a bare "\n", an embedded NUL, a key holding ':' and an empty key, and confirm that normal headers still pass.